The phone page and the big screen show only the finished rankings. Spectators cannot follow the run that is happening right now. The run in progress, as the timing program reports it on the session bus, should be pushed live to both pages on the local network, the way the desktop window now shows it.

Today ResultsServer answers only GET and HEAD on a fixed set of in-memory resources. These are the two pages, their script and style, /data.json, and the CSVs. Each answer is a complete body, chosen from resources_, and sent once. A run in progress changes many times a second, and polling data.json for that would be wasteful. So I want one long-lived response on a fixed path, /na-trati, that stays open and carries Server-Sent Events. The server owns a LiveStream member and exposes it through live(), so whoever holds the feed can push into it. That is probably WebResults, which the window now hands the LiveFeed.

In answer(), the live path has to be caught before the ordinary lookup, and only for GET. LiveStream::open gets the responder and the tcp_ server so it can keep the connection. Then served is emitted with 200. HEAD on this path, or a trailing slash after it, probably falls through to the normal handling and needs a check. The header comment should list the stream alongside the other texts. A test should pin down that a GET to /na-trati stays open and delivers events as the feed changes. It should also check that the phone page still follows the log.